When the answer time-out of a frame has already been taken by the shared cycle group and handed to the watchdog, and a NAK then makes the device send the same frame again, that old expiry can still count against the repeat. Today the only guard is whether the latest deadline has passed on the real steady clock. A late-running stale expiry can fire the time-out handler for the repeat, costing an extra repeat and cutting its wait short. An expiry should count only for the write it was armed for, and it should be judged on the device's own clock so tests can drive it.

The watchdog is armed with the frame's number, Flight_.Id(). It stores TimeoutDue_ from std::chrono::steady_clock and arms TimeoutAlarm_ with that id. When the group's alarm expires, timeoutDue hands the id to the one-shot service, and timeoutExpired takes the device lock. It returns if steady_clock::now() is still before TimeoutDue_, and otherwise calls TimeoutHandler(id). disarmWatchdog sets TimeoutDue_ to max, disarms the alarm and deactivates a handed-on timer id.

The weakness is that the id cannot tell one write from another, because a repeat after a NAK keeps its frame's number. The deadline check only helps while the repeat is not yet due. If the stale expiry runs after the repeat's deadline has also passed, it counts as the repeat's time-out. The repeat's own alarm then comes too, so one silence is counted twice and a frame is resent or given up on early. The check also reads the real steady clock rather than Context_.clock, so a test cannot stage the race with a fake clock.

I'll give every write a fresh token instead of the frame number, initial send and repeat alike. I'll keep that bookkeeping in a small class, TKavtelAnswerTimer, with no thread, lock or clock of its own. Arm(now, after) returns a nonzero token and records the deadline, Disarm clears it, and Fire(token, now) is true once only when the token is the armed one and its deadline has passed. The device passes it Context_.clock->Now(), reading the clock before TimeoutAlarm_.Arm does so the alarm never falls due before the timer. The alarm carries the token. The handler, now the public AnswerTimedOut, asks Fire and then calls TimeoutHandler(Flight_.Id()), since the frame number no longer rides along. I'd rather do this than widen the existing deadline check, because a deadline alone can never reject an expiry that merely arrives late. Both call sites of armWatchdog, in transmit and in the repeat path of failed, drop their argument. startTimeoutService binds AnswerTimedOut. timeoutDue now takes a token, and its header comment names AnswerTimedOut.

Edge cases: the token must never be 0, since 0 means disarmed in the view. Fire should succeed only once, so a duplicate hand-off does nothing. After an answer, disarming makes any later expiry a no-op however late it runs. The Online_ check stays ahead of the lock. Wraparound of the counter probably needs skipping 0 inside Arm.

For tests I'll expose timerToken in TKavtelDeviceView. The test sends a command and records the first token, advances the fake clock past the time-out, then delivers a NAK and expects exactly one repeat. Calling AnswerTimedOut(first) must then write nothing and leave repeatCount at 1. The second token must not fire before it is due, and the first must still be stale after further advancing. The second token then repeats once more. After an answer, the last token must send nothing and leave nothing pending.